The helper that applies a change to a range of control numbers is more involved than it needs to be. It keeps a fixed stack buffer of toolbar numbers and spills to a heap list when there are many, all to serve a call that nearly always names a single control. It should be simpler to read, with the common one-control call staying cheap and behaviour unchanged.

Today `changeRange` treats `last == 0` as `last = first`, then walks from `first` to `last`. It applies `change` to each control that `find` returns. Any number the window has no control of is a toolbar button's, and those numbers are collected. The first 32 go into a `std::array`; past that, the array is copied into a `std::vector` and the rest are appended. The collected numbers go to `changeToolbar` as a span over whichever store was used. The copy at the 32 boundary is correct, but the bookkeeping is out of proportion to its purpose. The buffer exists only because this runs on every event, and then it almost always names one control.

I'll special-case `first == last` instead. That path either changes the found control or passes a one-element span over `first` itself, so it needs no list. A genuine range can afford a plain vector that is handed over only when non-empty. This drops the `<array>` include. Edge cases must still hold: `last == 0` still means one control, and `first > last` still touches nothing and never calls `changeToolbar`. Tests should cover a single number that is a window control, a single number that is a toolbar button, a range mixing both, and a range of more than 32 toolbar numbers that must all arrive in order.